The importer cannot read Anki decks. A user who has vocabulary in an .apkg or .colpkg file has no way to bring it into a dictionary, and the sounds recorded with each note are lost. Anki packages should be accepted on the command line and in the import dialog like the other list formats. Each word's audio should come along into the dictionary's sound folder, and the import report should say how many sounds were taken, failed, or already present. Packages that unpack to far too much, or whose entries name files outside their own folder, should be refused with a clear message. Oversized notes should be skipped as too long.

This header defines ListedWord, the WordListError reasons and the WordLists::readerFor lookup, whose comment covers .csv, .tsv, .txt, .kvtml, .mdb and .accdb only. A word carries only text and its code page. That leaves nowhere for a list to attach per-word audio. No error reason fits a package that unpacks to too much or names paths outside itself. I am adding an abstract ListedSound with name() and a read() that throws WordListError. ListedWord gets a shared_ptr to one, so the bytes load only when an import actually takes the sound. Holding every deck's media in memory would be wasteful. I also give ListedWord an oversized flag, so a note whose texts had to be cut is reported as too long rather than imported truncated. WordListError gains TooLarge and UnsafeName, and the readerFor comment now lists .apkg and .colpkg.

Elsewhere the import gets a target folder and converter for sounds. It stages the converted files beside the sound folder and moves them in only after the words commit, so a cancelled import leaves the folder untouched. An existing file or a repeated name counts as kept. The GUI and CLI switches need cases for the new reasons, using texts 675 and 676, plus sound counts 677–679. Tests should pin that an oversized word is skipped. They should also check that a zip bomb raises TooLarge, a "../" entry raises UnsafeName, and cancelling mid-conversion leaves no sounds behind.